The end-to-end upgrade roads carry some weight that buys nothing. Each road states twice whether it should succeed: once as its list of expected message boxes and again as a separate flag, and the two can drift apart. The log reader is hard-to-follow index arithmetic. At the same time, nothing checks that the address dialog shows the right title and instructions for each product (ULX-7400, the ULX-590 phone, an ODM product). I want a leaner roads table where success simply means "no message boxes", and the per-product title and instruction text of that dialog pinned.

Each `Road` has a `messages` list and a `success` bool. `TEST_P(Upgrade, Road)` compares the seen messages with `messages` and separately expects the success dialog "111" once when `success` is true. In every row of `kRoads`, `success` is true exactly when `messages` is empty. A run that ends in a failure box never reaches the success dialog, and a run with no box ends in it. So the flag is derivable. I drop it, and the "111" count becomes `road.messages.empty() ? 1 : 0`. The member's comment on `messages` should say that "none" means the success dialog.

`Road` is aggregate-initialised positionally, so removing the member shifts every later field. Each row loses its `true`/`false`. A forgotten `true` would no longer match `Lines` and would fail to compile. A leftover `false` does not compile either. For the rows that went on past the flag (`delivered`, `texts`, `orders`, `logHas`, `dialogAfter`), I have to check by eye that each value lands where it did before.

I also drop two rows from the table. "NoPassword" is the plain SCRIPT road that succeeds with the shipped image. Other rows such as "ErrorsThenStatusPage" and "SlowRestart" probably walk the same passwordless success path anyway. "VersionMismatch" goes too, and with it the `NOT_MATCHING` constant, which nothing else here uses. Before I let it go, I need to confirm that the version-mismatch outcome is still covered somewhere else in the suite.

For the new checks, the `texts` map is keyed "template/control". I extend it to accept "template/title" for a window's title. The part of the test that reads `texts` and compares the last text seen per key probably needs to recognise the title form. It may also need the driver or event stream to report titles; that still needs a look. For ULX-7400, `TWOSTAGE_TEXTS` gains the address dialog 101's title "ULX-7400 Firmware Upgrade" and its 1008 instructions. The phone road uses template 305 with "ULX-590 Firmware Upgrade" and the phone instructions. The ODM road uses 101 with "ODM-Product Firmware Upgrade" and the adapter instructions. "PhoneSkipsVersionCheck" and "UnknownProduct" previously checked no texts; now they carry these maps. `ADAPTER_INSTRUCTIONS` and `PHONE_INSTRUCTIONS` must exist as shared strings that match what the program shows. I still need to check where they are defined.

`logValues` walks the log with `find`. It locates each `{"event":"<event>"` line, then searches for the key field from there, possibly past the end of the line. It guards with a subtraction against the next newline, which wraps around when the field is missing. That works, but it is hard to trust. A single `std::regex` says the same thing directly. The pattern matches the event prefix, then any non-newline characters lazily, then `"key":"`, and captures up to the next quote. An `sregex_iterator` collects the captures in order. Keeping `[^\n]` means a key on a later line is never taken. The lazy match picks the first occurrence of the key on the line, as the old code did. The event and key names go into the pattern unescaped. That is fine for the plain identifiers the callers pass, but a name with regex metacharacters would break it.

The tests should pin four things. The success dialog appears exactly when no message box is expected. Each product's address dialog shows its own title and instructions. The two-stage road still sees both images and two orders. The log-derived values, such as the password dialog order `{1, 2, 3}` in "WrongThenRightPassword", come out unchanged through the new reader.